The test helper for building Word documents exposes more than the tests need. Only the whole compound file and the file-time conversion are used, yet the raw stream builders and their struct are public. I want them private to the helper, so the header shows only what tests actually call.

The helper header currently declares WordStreams, writeWordStreams and writeSummaryInformation next to writeWordDocument and fileTimeOf. The implementation file closes its anonymous namespace right after kTextOffset, so these builders get external linkage. Tests build documents through writeWordDocument with a WordDocumentSpec, and fileTimeOf converts a Unix time for lastSavedFileTime. To hide the builders, I move the closing of the anonymous namespace down past writeSummaryInformation, define WordStreams inside it, and drop their declarations from the header. fileTimeOf and writeWordDocument stay outside the namespace and keep their public declarations.

I could instead mark each builder static. Moving the struct and both functions into the existing namespace block is simpler, though, and the struct has no other home once it leaves the header. The risk is another test file that still names the removed declarations, so I need to grep for them. The test edits that go with this trim several assertions; the stat check on the modification time still covers fileTimeOf end to end.